Two separate guards undo what a failed call left on disk. The job start code has its own private one for its claimed server folder, and a second one elsewhere handles folders made on the way. They behave slightly differently and are easy to drift apart. One shared guard should do both jobs, so every caller cleans up the same way after a failure.

Today `ManagedJob::Start` wraps the folder from `ClaimFolder` in a local `MadeFolder` class. On destruction, unless `Keep` was called, it runs `fs::remove_all` on that one path, and it skips the removal when the path is empty. Elsewhere, `MadeFolders` makes each missing level of a folder itself, records only the levels it made, and removes them deepest first with `fs::remove`. It also removes claimed folders whole. The two overlap but neither covers everything. I'll move one guard, `MadeOnDisk`, into `DiskUtilities`, next to the claim functions it pairs with, and drop both older classes. The callers of `MadeFolders` still need a look so they move over too.

The merged guard holds claimed names, which may be files or folders. It removes them whole, last first, passing each through `PathUtilities::ToNative`. Made folders go through `rmdir`, so only empty ones go, and removal stops at the first one that fails. A file another process put in a folder we made therefore keeps that folder and the ones above it. An empty claim counts as none, as the old empty-path check did. `Path()` returns the first claim. A test should pin three cases: a failure removes only what was made, `Keep` preserves everything, and someone else's file survives.